An RFCOMM stream to a phone cannot tell a clean close from a lost link. When the phone closes its socket and when it is switched off or its radio goes off, reads end the same quiet way, so callers cannot react to the loss. Worse, if a send hears of the loss first, later reads never return. A connect started while the same phone is still pairing fails as busy. Looking a device up by id fails once BlueZ has forgotten it, even though Windows would still know it. Lost links should surface as failures, and the rest should just work.

Today `Channel::receive` treats ECONNRESET and ENOTCONN from `recv` as the end of the stream and returns 0. Any other error other than EINTR and EAGAIN is thrown, and on EAGAIN it calls `await(POLLIN)`, which returns nothing. `send` throws on a hard error without keeping it anywhere. The kernel reports a reset both when the phone closes its RFCOMM socket and when the baseband link drops, so both reach the caller as a normal end of stream. The kernel also reports a link's end only once, to whichever call comes first. If `send` took it, `recv` keeps getting EAGAIN. The poll then comes back with POLLHUP or POLLERR set, but `await` throws that information away, so the loop never ends.

To tell the two cases apart I look at the ACL link, not only at the errno. When the phone merely closes the channel, the ACL link stays up for a while afterwards. When the link dropped, it is already gone by the time the socket hears of it. An HCI raw socket can list a controller's connections with the get-connection-list ioctl, and listing them needs no privilege. I check whether an ACL entry for the peer's address is in the connected state. The bdaddr in that list is stored least-significant byte first, so I build the 64-bit address from byte 5 down to byte 0. I could instead watch BlueZ's Connected property over D-Bus, but that is asynchronous and could lag behind the socket. The kernel's own table is the direct answer at the moment of the error.

For that I need the controller number and the address from the device's object path. So I parse `/org/bluez/hciN/dev_XX_..`, with a parser in the translate code that rejects a bare adapter path, a short address, `hci` without a number, a non-numeric index and a deeper path under the device. `Channel` keeps the result as an optional. A helper `ended(errno)` decides: ENOTCONN stays a plain end, and ECONNRESET is a plain end when the link is still up, when the path could not be parsed, or when the ioctl or socket fails. In those unclear cases I keep today's behaviour. Any other errno, and a reset with the link gone, is thrown.

For the lost-hang-up case, `await` now returns the socket's revents. `send` records its first failing errno in an atomic with compare-exchange, so only the first one is kept. When a poll reported a hang-up and the next `recv` still gets EAGAIN, `receive` stops and hands `ended` the recorded errno, or ECONNRESET if no send failed.

Two more things go with this. `openProfile` first waits on the pairing of the same path with the connect timeout, so a connect does not meet a link that pairing is still building. `bluetoothDeviceFromIdAsync` resolves the id through the shared device lookup, which moves into a discovery module together with the begin/end discovery refcount taken out of the watcher code. That way a device BlueZ forgot since the scan is looked for again and not reported missing.

Tests should pin down the path parsing: the controller index including multi-digit ones like hci12, the address with lower-case hex, and every rejected form, plus `devicePath` building the underscore form. The ACL check and the hang-up path depend on a live controller, so they probably need a manual check with a phone that is switched off mid-stream.